The test that checks our compact DOM against the parser's DOM only looks at a fixed list of folders. It reads each one with POSIX directory calls and never descends into subfolders. Any new examples directory or conformance suite is silently skipped until someone remembers to add it to the list. The POSIX dependency also keeps the test from building on platforms without it. I want the test to cover every .pmml and .xml document under our test data, examples, conformance and benchmark trees, however they are nested. It should still skip trees that are absent and still insist that a reasonable number of documents were checked.

Right now SameTreeAsTheParsersDomForEveryDocumentWeRead builds a list of a dozen folders by hand. It has the test data pmml folder and six named example subfolders under DENDRIX_SOURCE_DIR, and four conformance subfolders plus bench-models under DENDRIX_SHARED_DIR. It calls DocumentsIn on each one. DocumentsIn uses opendir and readdir, keeps names that end in ".pmml" or ".xml" and are longer than the suffix, and returns an empty list if the folder can't be opened. It never recurses. The test then does ASSERT_GE on the total, requiring at least 8, and runs ExpectSameDocument on each path. So coverage depends entirely on that list staying in sync with the tree, and a nested layout like conformance/external/... only works because someone spelled it out.

The fix is to point at the four roots and walk them with std::filesystem::recursive_directory_iterator. That drops the dirent.h include and the whole DocumentsIn helper in favour of a standard-library walk that works on any platform with C++17 filesystem. I thought about keeping DocumentsIn and making it recursive by hand with readdir. That would keep the POSIX dependency and add d_type or stat handling for subdirectories, which is exactly what the standard iterator already does. Listing more folders would keep the maintenance problem. Roots plus recursion means new suites show up with no edits.

There are a few edge cases. The iterator throws if its root doesn't exist, whereas opendir simply returned null, so I guard each root with is_directory and continue. That keeps the old "missing folder is fine" behaviour, which matters when the shared directory isn't populated. For the filter I compare path().extension() exactly against ".pmml" and ".xml". A bare dotfile like ".pmml" has an empty extension, which matches the old length check that rejected names no longer than the suffix. Directories named with those suffixes would be odd; they'd probably be passed to the parser and fail loudly rather than be skipped silently, which I can accept. Walking all of conformance may also pull in .xml files that aren't PMML. The comparison is between two DOMs of the same input, so that should still be meaningful, but it's worth a look on the first run. The iterator doesn't follow directory symlinks by default, and I'm leaving that as is.

Since I now check each document as I find it instead of collecting paths first, the count is a running counter, and the minimum becomes an EXPECT_GE of 8 at the end. An ASSERT there would come after all the work anyway, so EXPECT reads more honestly. The threshold still catches the case where every root is missing and the test would otherwise pass vacuously.

While I'm in ExpectSameDocument, the inner-list check at the end is verbose. It fetches "Node" lists twice per document and compares the node name and id attribute in two separate EXPECT_EQ calls. I'll return early when the editable document has no Node element. I'll use a small lambda to get the descendant "*" list of the first Node, and another to build a "name#id" key, so each sampled index is one comparison with a readable failure message. The length ASSERT_EQ, the sampling step of 1 + length/50, and the past-the-end nullptr check stay as they are.

The test should pin down that every document found recursively under those roots parses to identical trees in both forms. It should also pin down that inner element lists agree in length, order and ids, and that at least 8 documents were actually exercised. SCOPED_TRACE in ExpectSameDocument already names the failing path.